Starting the program can stall before the main window appears. When it asks the login manager to hold off system sleep, it waits on a blocking D-Bus call, and if the login manager is slow or stuck, start-up waits with it for as long as the call's timeout allows. Asking to block sleep should never hold up the program's start. The lock should still take effect once the login manager answers. If the request fails, the program should carry on without the lock.

Today LogindInhibitor::BlockSleep builds the Inhibit call to org.freedesktop.login1 and sends it with bus.call in QDBus::Block mode, bounded by kCallTimeoutMs. It then checks for a reply message carrying a valid QDBusUnixFileDescriptor, wraps that in DescriptorLock, and returns nullptr on any failure. That whole round trip sits on the start-up path. The other start-up work being moved off or trimmed from before the first frame, like the tray icon and the shared layout loader, makes this blocking wait stand out.

I'll send the call with bus.asyncCall, using the same timeout, and have DescriptorLock own a QDBusPendingCallWatcher on it. When the watcher's finished signal fires, I read a QDBusPendingReply<QDBusUnixFileDescriptor> and store the descriptor only if the reply is valid. Closing the descriptor still releases the lock. I'm connecting with the watcher as context and keeping the watcher as a member. That way the lambda's captured this dies with the lock, and destroying the lock before the answer arrives just drops it. I chose this over running the blocking call on another thread because the pending-call API already does this without threads.

One behaviour changes. BlockSleep no longer returns nullptr when the login manager fails. It always returns a lock object, which may never actually hold anything. Callers that treat nullptr as "no lock" should probably be checked. m_sleepBlock just holds the pointer, so it likely doesn't care. A test should pin down three things. BlockSleep returns without waiting on a reply. A valid reply leaves the descriptor stored. An error reply, or destroying the lock before the reply, crashes nothing.